Two places in the platform layer each resolve a data path and check that it names a regular file. playSoundFile repeats logic that openDataFile already has. The lookup belongs in one place, so the sound path and file opening cannot drift apart and behave differently.

Right now playSoundFile calls resolvePath and then checks std::filesystem::is_regular_file with an error_code. It clears the string when that check fails, passes both the original path and the resolved one to backend::playerPlay, and returns whether the resolved string is non-empty. openDataFile does the same resolve-and-check before calling fopen in "rb" mode. Because the logic is written out twice, a fix to case-insensitive lookup or to the regular-file test in one place could miss the other. I want a single function that gives back the on-disk path, or an empty string when there is no regular file. I'll declare it in the header next to resolvePath.

Both openDataFile and playSoundFile then use that function. With the check moved out, the sound file no longer needs <filesystem> or <system_error>. The null-path guard stays in playSoundFile, and the new function guards against null too. Behaviour should not change: playerPlay still gets an empty string when nothing is found, and a directory or a missing path still gives an empty result. A test should check that an existing file comes back resolved, that a wrong-case name resolves, that missing files and directories give an empty string and a null FILE, and that playSoundFile returns false in those cases.